Two WebSocket keep-alive tests are flaky because they read state that the fake room's server thread is still writing. In the test for a held-up main thread, the ping count is checked before anything shows the room has read the pings. In the test for a stopped game, the room's close code and arrival time are checked as soon as the game's process ends, while the room may not have read the close yet. Both tests should check only once the room has finished with what they assert on, so they pass reliably and do not fail by chance under load.

In ARoomKeepsAGameWhoseMainThreadIsHeldUp the test checks room.pings with EXPECT_GE(…, 2) right after confirming the connection is still open and in state 1. The room's own thread counts pings as it reads frames, so that check can run before the thread has got to them. The test then sends a message and waits for room.heardAfter. Since the room reads frames in order, once it has heard that later message it has already counted every ping sent before it. So I move the ping check after the waitFor(room.heardAfter), with a short comment. That way it depends on an ordering that really holds rather than on timing.

The stopped-game test has the same race in a different form. runStopped returns once the game's process has ended, but RoomWhileStopped::serve runs on another thread and may still be reading the close frame, so closeCode and closeCameAt may not be set yet. No later message exists to order against here, so I need an explicit signal. I split serve into the existing body, renamed serveUntilTheEnd, and a thin wrapper that sets a new atomic served flag after the body returns. The body can return from several places, so one wrapper covers all of them more simply than setting the flag at each exit. The test then waits on room.served, tagged with c.what, before reading any of the room's notes, both for the case where the room closes and the case where it does not.

The waitFor helper probably has a bounded timeout. If the room thread never finishes, the test then fails with a clear message rather than hanging. The assertions themselves stay the same. Only when they are evaluated changes.